The hide/restore benchmark times each round until every window reports the state it was told to take. Visibility is a poor finish line. A program can have flipped its window's visible bit and still be working through the messages that change caused, such as activating the next window in turn or painting. That leftover work then runs during the next timed round and gets charged to it, which skews the comparison between the engine, the journalled engine and the bare loop. Each measured round should end only once every test program has finished handling what it was sent.

Today WaitAll polls the windows, checking each one only until it has changed, and sleeps between passes. It returns once every window is visible or hidden as asked. The timer stops there. The hide and show commands are asynchronous, though. The window server can report a window hidden while its program's thread still has queued consequences to work through, for example the activation moving to the next window. Those consequences land in whatever round comes next, so that round pays for work it did not cause. The engine side now also hides every window but the one in front, and shows, through asynchronous in-place window positioning rather than ShowWindow. That makes it all the more important that the round's end means the programs are really done.

I want a drain step after the visibility wait: one synchronous round trip per test program. A message sent to a window is handled ahead of the messages already posted to that thread, so when a WM_NULL sent with SendMessageTimeoutW returns, that program has at least come back to its message loop. WaitAll needs to know which windows share a program. RunLayout builds the windows in blocks of perProcess per program, so I pass perProcess in and send to the first window of each block, stepping the index by perProcess. One message per program is enough, since a program's windows all sit on its one thread. Sending to all windows would only add cost.

I use SMTO_NORMAL with a 10000 ms timeout so a hung program cannot stall the benchmark forever, and I ignore the result. A timeout simply ends the wait. perProcess must not be zero or the loop never advances. RunLayout is only ever called with real layouts, so that holds, and the block layout assumption is worth keeping in mind. All six call sites change together: engine, journalled and bare, each for hide and restore. That keeps all three measured the same way, because the bare loop must be charged the same drain as the engine.

To check this, the timings of successive rounds should stop carrying the cost of the previous one. The engine's hide-all followed by restore should also leave the stacking order as it was.